The tool can write a DXF drawing, an SVG picture or a PDF template, but not a plain table of the dial's points. Someone laying a dial out by hand needs the coordinates of the plate, style, nodus and each line's ends and vertices. Add a CSV output, selectable on its own, with the usage messages updated to match.

Today, when no output is named, the parser fails with "missing -o FILE, --svg=FILE or --pdf=FILE", and the usage test pins that exact text, both for an empty command line and for one carrying only --gnomon-length=100mm. I'm adding a points-csv option in the Output group that takes a FILE, so a CSV must count as one of the outputs that satisfies this requirement. The message then has to list it, and I'll reword it to "missing -o FILE, --svg=FILE, --pdf=FILE or --points-csv=FILE". The help text also gains a usage line for it.

Because the new option is an OptionRow with a file member, it should probably join the same distinct-output and standard-output checks the others go through via kOptions, but CheckOutputs still needs a look to confirm that. The test update here only pins the new wording in both missing-output cases. The other cases in this test, such as an empty --svg= or -o and --svg both being standard output, keep their messages.